The message-box helper header and the dialogs that use it hand plain narrow string literals to wxString: default dialog titles, the "True"/"False" default for a boolean input, and the "Invalid input format." error. That depends on wxWidgets implicitly converting char strings, which goes through the current locale and can be switched off in the build. We want this header, and the code that includes it, to build without that implicit conversion. Titles and messages should also stay exactly as they read now.

In this header, `InputDefault(bool)` sets `text_` from the narrow literals "True" or "False". `MB::Error`, `Notice`, `Confirm` and both `Input` overloads take default `title` arguments written as narrow literals. The converting `Input` template calls `Error("Invalid input format.")` when `value_type` throws. Each of these makes wxString's implicit `const char*` constructor run. Because the defaults and the template body sit in a header, every translation unit that includes it pulls in those conversions. Probably the goal is to compile with implicit narrow conversion disabled, and this header would break every includer.

I'll wrap each literal in `wxS()` so it becomes a wide literal at compile time. The text stays ASCII and needs no runtime conversion. Another option is the `from_utf8` route the `const char*` and `std::string` constructors of `InputDefault` already use. That route is right for runtime text of unknown content, but it adds a conversion at runtime for fixed literals. Both branches of the bool ternary get `wxS`, so the two arms still have the same type. The explicit-conversion constructors stay as they are.

Callers need the same treatment. Concatenations like "Parameter " + word and `kSelectBookFirst` also go through the implicit conversion. So do the literal messages passed to `MB::Notice`, `MB::Error`, `MB::Input` and `MB::Confirm`. The `wxString::Format("%zu", …)` call in the delete confirmation takes a narrow format string, so I'll build that count another way. I still need to check the remaining files for literals going into wxString. A strict build with the conversion off is the real test. Beyond that, the default titles and the True/False text should match the old strings exactly.